Saving a file atomically writes through a temporary file beside the target, but the promise is vague. If the target is a link, or a leftover temp file of that name already exists, the write could land somewhere unintended. The pre-run writability check may also leave its probe file behind. Both should behave predictably and leave nothing stray.

Today WriteFileAtomically only promises that it writes through a temporary file beside path, so that path ends up either whole or as it was. It says nothing about whether that temporary is freshly created or could be an existing file, and nothing about what happens when path is a symbolic link. If the implementation opens a fixed-name temp without exclusive creation, or copies onto path, it could write through a link into another file. I want the temp created new and owned by this call, then renamed over path in one step, so a link at path is replaced, not followed. CanWriteBeside likewise probably creates a probe file and should always delete it, even on failure.

This is mostly a header contract, so the implementation behind it still needs a look to make sure it really uses exclusive creation and a single rename. Tests should pin down that a link target is untouched after writing, that a pre-existing file at the temp name is not reused, and that CanWriteBeside leaves the directory as it found it.